Reading back a PIC16F628A's configuration word after programming only the configuration returns the wrong value. The bits the part does not have, above the 14-bit word, come back set. A 12- or 14-bit PIC configuration word should round-trip as the word the part really holds, for example 0x1FFE after clearing CP and FOSC0. Anything else looks like a verify mismatch or a corrupted setting.

In configFacts the simulated chip's configFixed bytes are filled with one value for the whole 32 bytes: 0x00 for Pic18Bytes and 0xFF for everything else. For a 14-bit PIC word stored little-endian in bytes 0 and 1, this 0xFF high byte probably forces bits 14 and 15 to read as 1. So the read gives 0xDFFE-style values instead of 0x1FFE. A uniform byte cannot describe a part whose missing bits sit inside a byte. Choosing a different constant per kind would only move the problem around. What every kind shares is that missing bits read as their erased value, and that value is already encoded in the field defaults written into f.config. So I set configFixed to a copy of config after the field loop. By the same reasoning, PIC18 bytes should still read 0 where they have no bit, and AVR fuses and 12- and 14-bit PIC words should read 1 only where the default says so. Whether the PIC18 and AVR family defaults really encode this needs a look, as do other consumers of configFixed.

The test uses PIC16F628A@DIP18. It checks the erased word is 0x3FFF, programs CP=0 and FOSC0=0 config-only, clears the buffers and reads config-only. It then expects 0x1FFE in bytes 0–1, with bytes 32–33 left at 0x3FFF, so the configuration read does not write into the user-ID area.